Several tests simulate a full disk by capping the process file size limit, and each repeats the same raw signal and rlimit setup. If a check fails partway, the limit can stay lowered for later tests. I want one shared, self-restoring way to apply the cap.

Today the write-failure test in this file ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It lowers the soft limit to 64 KiB, writes 4 MiB through textfile::writeBytes, and then restores the old limit by hand. The same block appears in the list-file test (1 MiB limit) and in the lists dialog test (256 KiB limit). The QCOMPARE on setrlimit returns early on failure, and a later early exit before the manual restore would leave the limit lowered for every test that runs after it. The copied code also keeps csignal and sys/resource.h in each test file.

I'll put an RAII helper, testutil::FileSizeLimit, in the shared test utilities. It should ignore SIGXFSZ, save the old limit, set the new soft cap, report success through Active(), and restore the limit in its destructor. Each test then scopes it in a block around only the write, so the limit is back in place before readAll checks the old contents. The duplicated includes can then go. SIGXFSZ probably stays ignored after the helper is gone, which matches today's behaviour. The test still needs to pin down that the write fails, that err is non-empty, and that the file keeps "previous contents".